The viewer only speaks RFB 3.3. Whatever version the server announces, it answers 3.3 and expects a single 4-byte security type. Servers that require 3.7 or 3.8 either refuse the connection or get misread. The connection info dialog also always says "Protocol: RFB 3.3". The viewer should negotiate 3.7 or 3.8 when the server offers them, since that is how most current servers work. It should still support None and VNC authentication, and it should show the version that was actually agreed.

Right now ReadProtocolVersion checks that the server sent a valid "RFB xxx.yyy" line and then always calls messages_.ProtocolVersion(). That sends "RFB 003.003" ending in a zero byte. ReadSecurityType then reads a 4-byte type: connection failed, None, or VNC auth. Nothing records which version the session uses, so the connection info text hardcodes 3.3. I will keep a version_ member, default it to V3_3, set it from the server's line (through AnswerTo), and expose it as NegotiatedVersion() so FactsOf can carry it into ConnectionFacts.

In 3.7 and 3.8 the handshake works differently. The server sends a count and then a list of security types. A count of zero means a reason string follows. The client answers with one byte for the type it chooses. In 3.8 a SecurityResult follows even when the type is None. I will branch at the top of ReadSecurityType rather than add a new session state, so the state machine stays as it is. ReadSecurityTypeList peeks the count byte and only takes the bytes once the whole list has arrived. ReadConnectionFailure handles the zero-count case. The None path becomes a shared helper, BeginWithoutAuthentication, so 3.3 and the list path agree on what happens next: ClientInit directly, or vsSecurityResult in 3.8. If none of the offered types are ones we support, we abandon the connection and say which types the server offered.

The writer's ProtocolVersion needs to take a version, and the writer needs a ChosenSecurityType message. The 3.3 reply keeps its trailing zero byte. The 3.7 and 3.8 replies end in a line feed. Tests should pin the exact reply bytes for each version, partial arrival of the list and of the reason, the 3.8 SecurityResult after None, and the protocol line in the info text for all three versions.